When the numeric keypad edits a whole number and the caller's minimum or maximum lies beyond what that number's type can hold, the limits come out wrong. Such limits should be taken at the type's own ends, so entries clamp predictably instead of misbehaving.

The keypad takes its minimum and maximum as doubles, and for whole-number kinds it probably converts them straight to the value's integer type. A limit like 1e12 does not fit in a 32-bit integer, and converting an out-of-range double to an integer is undefined. That likely leaves a garbage clamp range, so a long entry such as 9999999999 is not reliably pulled to the top of the type. The fix I want is to saturate the converted limits to the type's range before any clamping. That is better than rejecting such limits, because the existing test already insists that whole numbers are clamped, never refused.

The unsigned kind already turns limits into absolute values (-5..3 becomes 5..6), so saturation has to fit with that handling too. The tests should fix the results: kind 0 with ±1e12 gives 2147483647, and kind 1 with 0..1e12 gives 4294967295. Both are confirmed with IDOK, and the typed text stays as entered.